The headless host writes each event and command reply to its output as one line of JSON. Today every line is first assembled into a fresh string. With a workspace answer running to megabytes, the host copies the whole payload again just to wrap it in a few bytes of envelope. This wastes memory and time on the largest messages. We want lines written straight from where their pieces already lie, with the same bytes on the wire. Concurrent writers must still never interleave lines, and a reader that has gone away must not crash the host.

Right now `LineWriter` holds a `std::FILE*`. Under its mutex, `write` does `fwrite` of the line, then `fputc` of a line feed, then `fflush`. `HeadlessPlatform::emit` builds a reserved `std::string` from `{"event":`, the quoted event name, `,"payload":`, the payload JSON and `}`, and passes it in. So a megabyte payload is copied once into the line and then again into stdio's buffer before it reaches the descriptor. Envelope building has the same shape: `envelope_json` reserves and concatenates the reply value into one string.

I want `LineWriter` to own a plain file descriptor and take an initializer list of string views. It gathers them into an iovec array with the line feed last and hands that to `writev`, so nothing is concatenated. I could keep stdio and call `fwrite` once per piece. That still copies through the FILE buffer and still needs a flush, so I am dropping it. The single-view `write(line)` stays and forwards to the list form. Empty pieces are skipped.

`writev` has edge cases I must handle. It can return short, so I advance past fully written iovecs and move the base of the partly written one forward. One call takes at most `IOV_MAX` entries, so I cap the count. `EINTR` retries. Any other error, EPIPE from a gone reader among them, returns quietly, since nobody is left to read the line. Holding the mutex across the whole loop keeps each line whole.

The constructor now takes an `int`, so every place that builds a `LineWriter` from a `FILE*` probably needs to pass a descriptor instead. That needs a check. Reply paths should use `envelope_pieces` to write the head, value and tail. A test should send a multi-megabyte payload through a pipe and compare the line byte for byte. It should also write from several threads and confirm no lines interleave.